When a WMF file is cut short, the player draws whatever records it finds and stops without saying anything. Callers cannot tell a complete picture from a truncated one. Playback should report whether it reached the end of the records properly, so the loader can warn the user that the file was cut short, as the EMF player and the BMP decoder now do.

Today PlayWmf returns nothing. It gives up early when the data is under 18 bytes or the header's word count is out of range. Otherwise it walks the records and breaks out of the loop in four cases: a record claims fewer than 6 bytes or more than remain, the player's Play returns false, or the canvas reports Exhausted. All four cases look the same from outside. Play returning false is probably the end-of-file record. That case, and an exhausted canvas, mean playback ended on purpose. Running past the data, or hitting a malformed length, means the file was truncated.

So I change the return type to bool, in the header as well. The two deliberate stops return true. Falling out of the loop returns false, and so do the early header rejections, because those are cut short too. This mirrors what I am doing in PlayEmf, and the header comment will describe both players. The callers probably still need updating to turn false into a cut-short warning. Tests should check three things: a complete WMF returns true, the same file with its end record removed (or its last record truncated) returns false, and a header-only or too-short buffer returns false.